The calendar sync works out its own state-file location. It does this by hashing the start directory into a name under the XDG state folder, and it has its own folder-creation helper. Other per-directory state now needs the same placement rules. The sync should use one shared way of locating and creating state files so the rules don't drift apart.

Today the sync-state header declares `syncStateFileName`, which builds "sync-" plus 16 hex digits of an FNV-1a hash plus ".state". It also declares `syncStateFolder`, which returns "$XDG_STATE_HOME/tavik" when that variable is an absolute path and otherwise "$HOME/.local/state/tavik". `syncStatePath` canonicalises the start directory, returns nullopt when neither variable is usable, and joins the two parts. The commit step runs a local `makeStateFolders` with mode 0700. This logic belongs with the general state-file handling, which probably lives in notice_state alongside `stateFilePath` and `makeFolders`.

I'll remove both declarations and their definitions. `syncStatePath` will delegate to `stateFilePath(startDirectory, "sync")`. The commit step will create the parent folder via `makeFolders` and throw `FileError` on a nonzero result, skipping that when the path has no slash or only a leading one. The hash and folder tests go too. Tests for the shared helper still need a look. They should pin down that the existing file names still come out the same, or old sync state will be lost.